A key that no control in a panel's tree handles has its root-window and application hot-key fallback written twice: once privately in LPanel, and again in LControl for every other control. The two copies can drift apart. Panels should use the same shared fallback as other controls, so unhandled keys behave the same everywhere.

LPanel::RouteUnhandledKey passes the key to the parent when there is one. At the top of the tree it calls its own OfferToApplicationHotKeys. That method asks the root window's LGlobalHotKeyManager first and stops unless HandleKey returns 1. Then it offers the key to the application's hot-key manager. LControl already has OfferToGlobalHotKeys, whose comment describes the same order: root window hot keys, then the application's. Because it is private, LPanel cannot call it, and that is probably why the copy exists.

I'll make OfferToGlobalHotKeys protected in LControl. Then I'll delete LPanel's private declaration and its definition and call the shared method instead. Making it protected is better than keeping a separate copy, because one version of the rule can't drift. I still need to confirm that LControl's version handles the return value of 1 the same way: it should go on to the application only when the window's manager returns 1, and still fall through when the window has no hot-key manager at all. A test should send an unhandled key to a parentless panel and check that the window's hot keys get it first, then the application's.